Arranging a list of row IDs by ID currently runs a full comparison sort every time, in either direction. On large lists, such as every invoice across ten years, this takes noticeably longer than it needs to. Row IDs are unique and nearly contiguous, with gaps only where rows were deleted. Ordering them should be much faster in that common case. The result must stay exactly the same: ascending or descending as the list's ID direction says, and correct for sparse, negative, repeated or single IDs.

Today `ListSort::arrange` for a vector of `std::int64_t` calls `std::sort`. It sorts ascending by default, or with `std::greater<>` when `idDirection()` is descending. Row IDs are unique and nearly dense, so when their span is only a few times their count I can order them in linear time. I mark each one in a byte table indexed by `id - min`, then walk the table once. A hand-written radix sort would also work, but a flag table is simpler and fits the data better.

The dense path only applies when `max - min` is below four times the count. I compute the span in `std::uint64_t` so that a spread between very negative and very positive values cannot overflow. A repeated ID would be lost in a flag table, so on meeting a set flag I return false and fall back to `std::sort`. By then the table has only been read and written, and `ids` itself is untouched, so the fallback sees the original list. Lists with fewer than two elements return true immediately.

For the direction, I produce ascending order either way and then `std::reverse` when `idDirection()` is `Descending`. This replaces the comparator branch and keeps one code path. The test should cover a dense shuffle, a sparse set including 1000000 and a negative ID, a list with a duplicate, a run of negative IDs and zero, a single ID and an empty list. Each case should be checked in both directions against a plain sorted copy. `<cstdint>` now needs to be included explicitly.